The VQ80 logger driver spells every SCPI command by hand as a string literal: scan, rate, interval, store-time, channel state, resistance type and coefficients, calibration resistor, wire, unit, gain, offset and excitation. The same heads are retyped across the other SCPI models, so one typo goes to the instrument unnoticed. Each model also repeats the same cached-description boilerplate and the same error-check-and-split parsing of scan replies. The VQ80 should share one command vocabulary and the common scan-reply parsing with the other models. The bytes it sends and the replies it accepts must stay exactly the same.

Today every command the VQ80 sends is built from a literal with the head and its trailing space glued together. Examples are "SCAN 0", "RATE ", "INTERVAL ", "STORE:TIME 1", "ROUT:CHAN:STAT 1,", "TEMP:RES:COEF ", "CALC:SCAL:GAIN " and the query forms such as "TEMP:RES:TYPE?", "TEMP:CALRES?" and "TEMP:RES:EXCI?". The same heads appear in the sibling drivers and in ScpiCollection. Nothing ties the set and query spellings of one head together, so "TEMP:RES:EXCI " and "TEMP:RES:EXCI?" can drift apart without anyone noticing. I want one header, ScpiHeads.h, that names each head once. ScpiHead::setting gives the head followed by its separator space, ScpiHead::query gives it with the question mark, and ScpiHead::command gives it bare, as SCAN:ONE needs. Every call site in this file then builds on those names. The other models and the base class move to the same vocabulary alongside this file.

The risk lies in the glue. "SCAN 0" has to become setting(Scan) plus '0', and "STORE:TIME 1" becomes setting(StoreTime) plus '1'. "ROUT:CHAN:STAT 1," becomes setting(ChannelState) plus "1,". This only holds if setting() appends exactly one space, and I need to check that in the header. The unit command is "TEMP:VOLT ", but its named head is Converted, which is not an obvious name for it. I need to confirm that it maps to the same text and not to some other head. setCalres and setExcl append one(n) straight after the value with no comma, and the new code keeps that concatenation unchanged. This work changes only how the head is spelled. The debug text "!WriteData(SCAN:ONE)" is just a log string, so it can stay as it is.

The second duplication is the static ModelDescription wrapper, vq80Description, that each model writes for itself. A small template, keptDescription, parameterised on the choices function, gives each model its own function-local static without the wrapper. Because vq80Choices is a different function from vq40lChoices and vq70Choices, its instantiation stays distinct from theirs. I could instead make the description a plain namespace-scope static. I prefer lazy construction because it avoids static-initialisation-order surprises with QString-heavy data.

Third, ParseScanLine repeats what ScpiCollection::ParseScan does. It rejects replies that start with "ERROR", logging "scan refused:", and splits the rest on commas. I am pulling that into a protected ScanFields in the base. The VQ80 calls it and then applies its own count check, because its scan line carries two fields per channel where the base expects one. That difference is the reason I share only the field step and not all of ParseScan. The refusal log moves into ScanFields, so the VQ80 still logs it. The "Data.size!" message stays in the VQ80.

Other parts also need changes: ScpiCollection gains ScanFields and uses it in ParseScan. The VQ40_L and VQ70 drivers switch to the header and to keptDescription, and the VQ40_L also picks up its board-level heads. The header must declare every head used here. That includes Scan, Rate, Interval, StoreTime, ScanOne, ResType, ResCoefficients, CalibrationResistor, ChannelState, Wire, Converted, Gain, Offset and Excitation.

A test should record what the VQ80 writes through a fake link for each setter and query and compare it byte for byte with the old strings. The rate test should cover the case where the rate name is unknown, because the command then ends at "RATE " with nothing after it. A parse test should feed an "ERROR…" line and expect false. It should feed a line with the wrong field count and expect false. It should feed a well-formed line with 2 × channels fields and get values back.